The grid's row indicator column is blank. In the count entry form it should show which dataset row is current and what state that row is in. Users expect the usual dataset-grid cues: an arrow on the browsed current row, an I-beam while that row is being edited, and a star on a newly inserted row. Without these cues it is hard to tell which row a post, a cancel or an Esc will affect, or whether a row is still an uncommitted insert. The mark should follow the dataset through edits, cancels and inserts, and no other row should show it.

The vertical header of TDBGrid is a small QHeaderView subclass of fixed width, kIndicatorWidth. It exists only so Qt doesn't measure section texts while a generation adds rows one at a time. Nothing is drawn in it beyond the style's plain section, so it never reflects the dataset's position or state. The cursor and the edit state live in the dataset behind TBalancosGridModel, not in the view's selection, and the header has no link to the grid that owns it.

I'll give the header a pointer to its TDBGrid and override paintSection. After the base painting, it draws a glyph in the one section that matches the indicated row. That row comes from a new public query on the grid: it returns the view row, or -1 when there is no model or the dataset is inactive, along with a RowMark of Current, Editing or Inserting. Putting the logic in the grid rather than the header lets tests assert the state directly, without decoding pixels. The glyphs are a filled triangle, an I-beam and a three-stroke star. They are drawn without antialiasing in ButtonText, and I re-clip to the section rect because the style's header drawing leaves its own clip behind.

The harder part is repainting. The dataset's row and state change on edits, posts, cancels and re-reads, and the view's current index doesn't necessarily change with them. So I'll update the header viewport whenever the model emits dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged. That is cheap because only the visible sections repaint. I should check that entering edit mode, where typing alone starts the edit, produces one of these signals. Otherwise the I-beam will lag behind.

The test should run the full cycle in CountEntryTest. It edits cell (2,3) and expects Current at row 2 with ink in that section only, checking rows 0, 1, 3 and 5 stay empty. Typing gives Editing with a different glyph. Esc restores the same arrow pixels. Insert grows the grid to 7 rows, marks row 6 as Inserting with a star that differs from both the arrow and the I-beam, and leaves row 2 blank. It ends with Esc so the test exits cleanly.